Several spots in the bytecode visitor turn a name into an inline record, or into a cut uint64 array, by hand. Each repeats the same few steps: rename the record info, clear its flags, drop every old symbol under the name, define it again, mark it initialized and maybe mark it cut. The copies have already drifted: some reset the cut flag first and some do not, and some set the name while others rely on it. I want one shared way to do this, so every site follows the same rules and generated bytecode does not change.

Today the same redefinition sequence is written out in at least six places. takeOverHeldWhole copies the record of `from`, sets the name to `to`, clears fromParameter, removes every symbol named `to`, defines the compound type and marks it initialized. joinCutValue and meetWholeValues do the same under the existing name but clear `splitted` instead of renaming. recordCutLeaf renames and then marks the result cut. storeCutValueInPart renames, clears `splitted`, redefines, marks it initialized and marks it cut. recordCopyOfInlineRecord renames, clears both flags and redefines. The array side has two near-copies: recordCutLeaf removes symbols while the target exists and is not an array, then defines a uint64 array if needed. storeCutValueInPart checks for an array first and then clears and defines.

The problem is drift, not one wrong result. takeOverHeldWhole and recordCutLeaf never reset `splitted` on the copied info before defineCompoundType. In takeOverHeldWhole the source is checked to be uncut, so that is probably harmless. In recordCutLeaf the source record could itself be cut, and whether defineCompoundType cares about an incoming `splitted` value still needs a look. Either way, each new site invites another small variation.

I will add two members. defineRecordNamed takes the name, a record info by value and a `cut` flag. It always sets the name and clears `splitted`, removes every symbol under the name, defines the record, marks it initialized, and marks it cut only when asked. Taking the info by value matters. joinCutValue and storeCutValueInPart pass `*scope->getCompoundTypeInfo(name)` for the very symbol that is about to be removed, so a reference would dangle once removeSymbol runs. fromParameter stays with the callers, because only some of them clear it. defineCutArray takes a name and a count and keeps the existing "leave an existing array alone" rule: it strips non-array symbols while any remain and defines the array only if none is left.

I could have made the helper take a source name and look up the info itself. That would not fit recordCopyOfInlineRecord, whose info comes from a stack element, or takeOverHeldWhole, which changes fromParameter first. Passing the info keeps every caller uniform.

Edge cases follow. In recordCutLeaf, initialization is marked before the cut mark instead of after. I expect the two marks to be independent, but that should be confirmed. The array path there still marks the target initialized itself, as it did before. storeCutValueInPart's array path never marked it, and I keep it that way by not putting that call into defineCutArray. Its count used to be cast to uint32_t and is now unsigned, the helper's parameter type. Resetting `splitted` in recordCutLeaf before re-marking the record cut ends in the same cut state. In takeOverHeldWhole the reset is a no-op, since the source is known to be uncut. The two declarations go in the header next to dropWholeLeaf and recordCutLeaf, each with a short comment. The call sites in other files, meetWholeValues and recordCopyOfInlineRecord, switch over too.

Tests should show that nothing observable moves. I would cover these cases: a record held whole and taken over by a new name, a record cut and joined again, a record cut only on the else branch and rejoined at the join point, a copy of an inline record, and a cut value stored into a part of a helper's parameter, for both records and uint64 arrays. The emitted bytecode and the final scope state should match what they were before: symbol kind, initialized flag and cut flag. One case should start from an already-cut source record in recordCutLeaf, so the new reset of `splitted` is pinned down.